The table that says how each request function lays out its bytes (whether it carries user name and password, where an extra byte and the caller's data sit, and how long the frame is) is private to the request frame builder. Other code, such as tools that read the exchange log back and make sense of the sent frames, has no way to ask for it and would have to copy it. I want that per-function description available outside the builder, with a single definition that the builder keeps using, so the two cannot drift apart.

Today the layouts sit in an anonymous namespace as a private `Layout` struct and a `kLayouts` array of nine entries, for function codes 29, 1, 2, 7, 8, 9, 11, 12 and 25. A file-local `findLayout` scans the array and returns a pointer or nullptr. `BuildRequestFrame` writes start symbol, address and function, looks up the layout, returns 0 when there is none, and passes it to `frameLengthFor` to size the frame. Nothing outside this file can reach any of it, and that is the only obstacle: the data is right, it just cannot be seen.

I'll move the struct to the header as `RequestLayout`, keeping the same fields in the same order, because the table is filled by positional aggregate initialisation and any reordering would silently shift values. The lookup leaves the anonymous namespace as `FindRequestLayout`, with the same linear scan and the same nullptr for an unknown code, and the builder calls it instead of the private helper. I keep `kLayouts` and `frameLengthFor` internal: callers need the description of a function, not the array or the length arithmetic, and exposing only a lookup leaves me free to change the storage later. Copying the table into the log-reading code is the obvious alternative, but two copies of offsets would drift apart the first time one is edited.

Frames built by `BuildRequestFrame` must come out the same as before. The header change probably needs a check of whether any other file already declares something named `RequestLayout`. Tests should pin down that each of the nine codes yields an entry with that function code, that an unlisted code gives nullptr, and that frames built through the builder keep their lengths, including the 0 returned when the data size does not fit a fixed layout.